When a movie file is selected in the library, the content preview shows only "No preview" with the file's name, type and size. The media tool has usually already made a thumbnail of the movie's frame and knows the movie's length. The preview should show that thumbnail and add the length to the caption, so that movies can be recognised at a glance the way pictures are.

Today `showInformation` in the preview widget always calls `showMessage("No preview")` and builds a three-line caption: file name, mime comment and size. `imageSize()` reports a size only while `m_showing == Image`, and `resizeEvent` rescales from `m_path`. I mean to look up the hash-file property through `KvThumbnail`. When it has a positive length, I append "Length m:ss" using `KvEditorCommon::getDurationString`. If the file exists and its `thumbnailFilePath` is an existing file, I show that through `showImage`, and I still mark the state as `Information`. Because the picture shown can now differ from `m_path`, I need an `m_imagePath`. It is set in `showImage` and cleared in `showMessage` and `switchToDefaultShowing`. `imageSize()` and `resizeEvent` use it, so a movie's thumbnail rescales too.

Edge cases: no thumbnail yet, which falls back to "No preview"; a thumbnail that fails to decode; a folder or a missing path. The icon reader should fall back to the thumbnail as well, so the list icons agree. My test copies a short sample movie. It checks that there is no image before the thumbnail is created. After `createFileProperty`, it checks for a non-empty image, state `Information`, and a caption that starts with the name and ends with "Length 0:03".